The loaded log's data (raw lines, listed entries, entry count, hidden count, log type, device fields, unsaved flag) sits as loose fields in the main window's state, and any code can change it directly. Move it behind a single document object. Then the window, the tests and this benchmark all go through one owner. Listing, resetting and counting should behave exactly as they do now.

Today the benchmark's LoadIntoWindow writes f->st.Lines.RawLines and f->st.EntryCount directly, then calls BuildEntryList and FillEntryGrid. BM_ApplyFilterInWindow reads f->st.EntryCount for its "listed" counter. Once the log data moves into the window's document, those fields no longer exist on st. The window already reads document_.EntryCount() and calls document_.BuildEntryList(st.Settings). So this harness has to switch to the same accessors the tests use: DocState() for seeding the raw lines and count, and Doc().EntryCount() for reading.

I keep seeding through a mutable state handle instead of adding a loader method on the document. Loading a file here only needs to set RawLines and EntryCount before BuildEntryList runs, and the filter tests set up their logs the same way, so both stay in step. DocState() and Doc() are probably shared helpers that the test files also use, but I still need to check where they live. The benchmark's behaviour and its DenseRange(0, 17) sweep stay as they are. The only thing to confirm is that the "listed" counter reports the same numbers as before.